The tile helpers HallaIndiceFicha, HallaCaraMayor and HallaCaraMenor are out-of-line calls in the tiles source file. The player's analysis asks for a tile's faces inside every loop over the 28 tiles, so these calls add up across a game. They should cost next to nothing at the call site, while every caller keeps the same names, signatures and results, including 0 for a face outside 0..6.

Today the tiles source file keeps kPrimeraFicha and esCara in an anonymous namespace. HallaIndiceFicha validates both faces, swaps them so A is the higher one, and adds B to kPrimeraFicha[A]. HallaCaraMayor scans faces from 6 down to 1 for the first whose start tile is at or below the tile number, and otherwise returns 0. HallaCaraMenor subtracts that face's start tile. Because each is a function call into another unit, and HallaCaraMayor also loops, they are costly in hot loops such as CuentaFichasPorPalo.

I move all four into the header as inline functions. The table goes into a detail namespace, and a constexpr table precomputes the higher face of tiles 0..28. For any other number I fall back to the same scan, so out-of-range inputs behave exactly as before. esCara becomes an inline range check, and the .cpp definitions go away. I keep the lookup rather than a closed-form formula so it stays obviously equivalent to the old code. A test should check round trips for every pair 0..6 in either order, 0 for a face of -1 or 7, and the faces returned for tile 0 and for numbers above 28.